With a slide selection now possible in the each-slide mode, a deck that lacks every slide asked for produces no images. The progress display then reports nothing useful. It should list such a file as not converted and name how many slides it has and which ones were asked for.

Today ProgressDisplay::FileDone treats a file with no written images as not converted only in two cases. One is a one-slide task whose slide number falls outside 1 to slideCount. The other is an each-slide task on a deck with zero slides. Powerpoint1 now exports only the slides that request_.Wants, so an each-slide run asking for, say, 8- on a five-slide deck writes nothing, and that case falls through. I widen the each-slide condition: no images written, a known slide count, and a non-empty task.request.slides now count too. The explanation for that case is built from the deck's count plus request.SlidesText(), so the user sees the list in the form they typed it. The zero-slide wording and the one-slide wording stay as they were, the one-slide one now built from a shared "has N slide(s); " prefix.

A test should cover three cases. A selection entirely past the deck's end gives the new sentence in notConverted_ and in the note. An empty selection with zero slides still says "has no slides". A selection that writes at least one image is not listed.